The main window decides which bottom controls to show, which zoom a view uses, and which tabs a sculpt type gets by reading a fixed set of per-mode bit flags and enum kinds. Those flags also name particular modes (Bitmap, Texture). A new mode with its own level entry, pens or zoom cannot be added without editing that shared vocabulary and the window code. Instead, the window should show controls and route pen and level actions based on what each mode can actually do. Adding a mode should then leave the window code untouched, and the visible behaviour of the existing tabs should stay the same.

Today the window reads FHandlers->Traits().Controls, a bit set of mcPointEntry, mcReadout, mcSectionCursor, mcClayPlanes and mcPens, and toggles widget groups from it. Pen actions call FHandlers->PenTool() and ChoosePenTool() straight on the base mode. The zoom comes from a TZoomKind switch with View and Bitmap cases. The tab list comes from TabsForSculptType(FModel.SculptType). Every one of these ties a closed list in the traits header to specific modes. Every mode, even one with no pens, has to answer pen calls.

The root of the problem is that the flags describe widgets, not what a mode can do. So I want the window to ask the mode itself. I use Capability<T>(mode), which returns a pointer or null. The level fields and nudge buttons show when the mode offers TLevelEntry. The "<", ">" and section button group shows when it offers TSectionCursor. The XZ/YZ/XY buttons need TViewPlanes, and the pens, eraser and width list need TPenStrokes. The read-out labels are pure presentation with no operations behind them, so they stay a plain trait, ShowsReadout, and not a capability. Another option was to keep the flags and add bits as modes grow. That keeps the window and the header in lockstep, and it still forces pen methods onto every mode. So capabilities it is.

With pen calls going through a pointer, every caller has to handle a mode without pens. UpdatePenButtons falls back to ptPen when the mode has no pens. That only decides which button looks pressed while the buttons are hidden anyway. The pen and eraser click handlers only call ChoosePenTool when the mode has pens, but they still press the button. ActivateMode only refreshes the point fields when TLevelEntry is present, the same gate that once used mcPointEntry. The paint press path in the mouse handler returns early when a Paint-press mode has no TPenStrokes, so FDragState is never set to dsPaint.

Other places need to change with this. TabsForSculptType now takes FModes, since each mode declares its SculptTypes bits in its traits, so RebuildTabs passes FModes in. Zoom turns into a member pointer into TAppSettings. The wheel factor is keyed by that setting: the shared Zoom maps to FZoom, and any other setting gets a lazily created entry in FZoomFactors. Command state takes the current mode, and borrowed operations become TModeOp resolved through OperationOwner(FModes, ...). SidesMarks used to gate on mcSectionCursor and probably moves to the section-cursor capability too. That still needs a look. The mode implementations themselves also still need checking, to confirm each one exposes the capabilities its old flags implied.

One edge case is that Capability is called on every ShowModeControls and activation. It has to be cheap and must never return a stale pointer after a mode switch. Reading it fresh from *FHandlers each time, and not caching it, avoids the stale case. Another is the fallback zoom. DrawZoom with no ZoomSetting still returns FSettings.Zoom, which matches the old default.

Tests should pin down the widget visibility per mode. Bitmap shows the level fields and hides the pens. Texture shows the pens. The section-cursor modes show the cursor buttons, and CLAY shows the plane buttons. They should also cover the tab list for each sculpt type. Finally, pen and eraser clicks on a mode without pens should do nothing beyond setting the colour and the pressed button.